In the stud poker results, the win and loss rows of the result table are shrunk by a tie-adjustment factor that depends on the number of boxes and on a third pass argument. Because of this, the outcome rows no longer add up with the final-hand row. Each outcome row should simply be its weighted sum divided by the total weight, so the table reads consistently.

Right now `finishPass` takes the sums, the box count and a third number, 100 or 106 in the tests. It builds an `outcomeFactor` per category, for example 1 − 240/1533939 at one box, which rises to 1.0 at four boxes. It then scales the win and loss cells by it. That is why the joker test expects `resultTable[WinRow][2]` to be 0.5·(1 − 27/1533939) even though `FinalHandRow` is 0.5. Taking a share of a category's ties out of the outcome rows breaks the property the table should show, that outcomes add up to the final-hand row.

I'll drop the third parameter and the factor entirely, not just set it to 1. Keeping a correction that nothing uses would only invite misuse. Every caller of `finishPass` has to lose the extra argument, probably in the simulation code and dialog set-up too. Tests should pin win and loss cells at exactly 0.5 for one box and the joker pass. They should also keep the deviation scaling by boxes, the clamping of variance just below zero, and the empty-pass behaviour unchanged.